The event person statement editor only becomes read-only when the officer has no right to change the event. If another workstation turns out to be holding the lock on that person's row, the editor still lets the user start editing and typing. The user only finds out when the save fails. Once the lock is refused, the statement should stay view-only. That means no Edit button and no input, so the user is told once and cannot keep working on text that can never be saved.

Today TfrmEVNPerStatement treats view-only as fixed for the window's whole life. It is set once from viewOnlyReason, and holds_ holds qryEvnPer with that reason. btnEdit is enabled whenever the dataset isn't editing and viewOnly_ is false, and btnEditClick only bails on viewOnly_. Nothing reacts when qryEvnPer is later found to be locked by another workstation.

I want to attach a TLockRefusalHold to qryEvnPer, built on the same holds_ with no dependent datasets. My understanding is that it holds the row for viewing only once a lock is refused, informing the user once. I'm inferring that from its name and use, so it still needs a look. The form then needs one question, MayChange(), that combines the officer's right (!viewOnly_) with the dataset's current readOnly(). btnEdit and btnEditClick should both use it instead of viewOnly_ alone. I'm not adding a second flag that mirrors the refusal, because the dataset's read-only state is already where the hold expresses it. I'm also not rechecking the lock myself. In UpdateButtons, when changing is no longer allowed and nothing is being edited, I disable pnlStatement and set reStatement read-only, so the editor stops taking input. The !editing guard keeps an edit that is already under way from being torn out mid-change. In the destructor, the hold must be reset before holds_.release(), because it refers to holds_ and should let go first.

A test should open a statement while another workstation holds the person's row. It should check that typing leads to the view-only state: btnEdit disabled, the editor read-only, and nothing saved to KREVNPER. The existing Edit/Save & Exit path, with its captions and audit, must still pass unchanged. That path is probably shared through a helper in the test.